The checker reports false problems for two kinds of real e-defter sets. First, when a taxpayer's fiscal year does not start in January, the serial numbers of berats and ledgers start again in the fiscal year's first month, and the continuity check flags a break there. Second, when a month is split into several parts, some berats each state the whole month's tax-account sums instead of their own part's, and the checker calls every such berat and the defter raporu mismatched. Both layouts are legitimate. They should pass while real breaks and mismatches are still reported.

Today `follow` walks the months in order for one document kind and keeps the previous file as `last`. It complains when a file's serial from `uniqueId` is not `last->serial + 1`. Nothing tells it that numbering may restart. A restart in January is probably handled elsewhere, but a fiscal year beginning in, say, July restarts the serials in that month, and the check reports a gap. The fix needs the fiscal year start from the file itself. The readers take `fiscalYearStart` out of `entityInformation` into the facts, and `contentOf` carries it into `FileContent`. I add a small helper, `startsFiscalYear`. It is true when the field holds at least a year and month, its month equals the month being followed, and the file's `periodStart` falls in that same year-month. When that holds and `last` belongs to a different month, I reset `last` so the serial chain starts fresh.

Comparing only the month number would be too loose. A file could carry a fiscal start month that matches by accident in another year, so I also require the first seven characters of `periodStart` and `fiscalYearStart` to agree. I check the length before calling `mid(5, 2)` so an empty or short field never counts as a restart. The `last->month != m` guard keeps several parts of the same month chained to one another even in the restart month. I am deliberately not keying the reset on January alone, because that would not cover these taxpayers.

The second problem is in `taxLines` and `reportTaxLines`. `taxLines` compares a berat's tax-account lines against its own part's ledger tally. In a split month, a berat that states the whole month's sums never matches its part. I pass in the sums of the whole book from `bookSums(journal ? month.journal : month.kebir)`. If every tax account on every side equals those month sums, the berat is consistent and I return early. Otherwise the existing per-part comparison runs as before. `bookSums` returns an optional, so the shortcut applies only when the month sums exist.

In `reportTaxLines` the berats' lines are added up across parts and compared with the defter raporu. When each berat states the whole month, that total is a multiple of the report and fails. While accumulating, I also track whether every non-empty berat's amount equals the report's for each account and side. If so, I return before reporting. Berats with no tally or no lines are skipped, as they already are. If none has lines, `eachStatesMonth` stays true and the function returns. That seems acceptable, since there is nothing stated to compare. A mix of part-sum and whole-month berats still falls through to the summed comparison and is reported. I think that is right, because such a set is inconsistent.

A one-part month is unaffected, since its part's sums are the month's sums. The whole-month shortcut could hide a berat whose part really differs only if it happened to equal the month total exactly, which is not a realistic coincidence.

Tests should cover these cases. A July fiscal-year set whose serials restart in July should pass, and a real gap in another month should still be reported. A file whose fiscal start month matches but whose period year differs should not reset the chain. A split month where each berat states whole-month tax sums should raise no tax-line or report complaint. A split month with correct per-part sums should still pass, and one with a wrong part should still fail.